When a download finishes and the user has "show download success" turned on, the app gives no notice they can act on. They want a popup naming the finished file. Clicking it should bring the window forward with the Downloaded list open, so they can find the file right away.

Right now respondDowningOKEmit passes emitOkBarInfo up for the finished item and then removes the bar. Nothing tells the user the download finished, and nothing takes them to it. I'll show the shared NoticePopup with the file name, gated on PreferencesStore's showDownSuccess. A click raises a new emitShowFinished signal, and MainSelectWidget handles it. It switches to the download centre and its Downloaded tab, then does showNormal, raise and activateWindow on the top window.

The popup is shared, so each new notice has to drop the previous click connection. Otherwise one click would fire once for every notice shown before it. I keep that connection in a QMetaObject::Connection member and disconnect it before connecting again. Another part of the app may reuse the popup for different text, so the handler checks that the popup still shows this file's name before it emits. A test should check three things: one click gives one emission after several downloads finish, there is no emission once the popup text has changed, and no notice appears when the preference is off.